Hex-digit parsing is written out twice: once privately in the vault code decoder and again inside the token value parser's digit lookup. Both copies should share one definition so they cannot drift apart, with no change to what either parser accepts.

The vault decoder has a private hexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. decodeVaultCode uses it to turn each pair of characters into one of the ten bytes, and it rejects the whole code if either half is negative. In the token value code, digitValue spells out the same three ranges inline and then applies `v < base ? v : -1`. These are two copies of the same rule. I'll put one hexDigitValue into the shared text utilities next to isDecimalDigit, declare it in the header, and call it from both places. The decoder will then include the catalog text utils header.

Behaviour must stay exactly the same. Both cases are still accepted, and any other character still gives -1. In digitValue, -1 is always less than base, so it passes through the check unchanged. I'm keeping the base check in digitValue rather than moving it into the helper, so the helper stays a plain lookup with no base. A test should cover hexDigitValue on the range edges '0', '9', 'a', 'f', 'A', 'F' and on the neighbours just outside them, such as 'g', 'G', '/' and ':'. It should also check that decodeVaultCode accepts mixed-case input.